The player finds game data but does nothing with it. It prints that this build cannot play games yet. It creates no main window, reads no game settings and sets up no variable store or scene. The back end cannot give it a window or a way to load the game's project. The configuration dialog is not told where game.ini lives, and the message loop has nothing to drive. I want the player process to own these pieces so that a windowed or headless back end can actually run a game. Tests also need to inspect variables at shutdown and see interpreter trace output.

Today the host contract struct, TPlayerHost, gives the process only a platform, a media loader, a config dialog callback and a message loop callback. The dialog and the loop take no arguments. CreateMainWindow clears the log, traces and seeds the random number generator, then mounts the game. Initialise sets the quit flag and reports either that no game data was found or that this build cannot play games. Nothing the process makes outlives that step. The message loop has no form to pump, and the config dialog cannot find game.ini.

The process should own the runtime objects, in the order the player builds them. That means the game settings read from game.ini, the main form view, the parameter collection for variables, a scene, and the project. The host supplies an IWindow pointer. When that pointer is null, the process creates its own headless window so the form always has something to draw into. The process knows where game.ini lives, so the dialog gets its path. The loop gets the TFormView. Loading a project is a host callback, ProjectLoader. That keeps the format-specific loader out of this header, and a null loader still prints the old "cannot play games yet" message. If the loader returns null, it has already reported why, so the quit flag stays set and the exit status comes out as not started. For now a minimal scene stands in as the scene list. The header forward-declares TFormView, TParamCollection and TPlayerProcess, so the heavy headers are needed only in the implementation. It also includes the window and frame-services headers for IWindow, IFrameScene and IFrameProject.

Shutdown order needs care. The project's exit page may still touch variables, so the project is freed first. The host's BeforeVarsFree hook runs next, which is where a --dump-vars run writes its file, and only then is the variable store freed. The Shutdown body still needs a look to make sure it follows that order. Trace lines are code page 932. TraceLine writes them to the log library unchanged and converts them to UTF-8 only for stderr when TraceToStderr is set. FullScreen and Scale carry the display options through to whoever builds the window. The front end has to grow an option parser for --headless, --frames, --clock, --input, --screenshot, --dump-vars, --trace, --fullscreen and --scale.

Tests should pin down several things. With no window supplied, a headless window is used and the loop receives a valid form. A null LoadProject keeps the old message and leaves the quit flag set. A failing loader makes the run exit as not started. BeforeVarsFree runs after the project is gone but while the variables still exist. The config dialog receives the executable folder joined with kGameIniName.